The fuzz target for the occupancy plan lags behind what the plan now does. Bars that share a minute on one track are spread over lanes. A document with records but no known simulator gets a notice. A line names only a limited number of collision and overtaking partners and then says how many more there are. The fuzzer checks none of this, so a wrong lane, a missing notice or a miscounted remainder would pass unnoticed. It should hold the plan to all three rules on any input, with the counts checked against comparing every pair.

Today the harness builds a document from the fuzz input and checks the plan in two places. checkRows checks that every bar lies within the day and that the bars match the trains' day stretches. checkFindings checks that findings are in order and within bounds, that each finding has wording, and that collisions never fall on track 0. Three newer features are not covered: the `lane` of each OccupancyBar with the row's `lanes`, the UnknownSimulator finding, and the MoreCollisions and MoreOvertakings findings with their `further` count.

For lanes, I check each row separately. Every bar's lane must be at least 0 and below `row.lanes`. Because a row's bars are sorted by first minute, I can keep the last minute of the latest bar in each lane. A bar entering a lane must start after that minute. That is enough to show that no two bars sharing a minute sit in the same lane. A train that runs past midnight gives two bars, and this check handles them like any other bar.

For the unknown simulator, the notice should appear exactly when there are records, readable or unreadable, and `plan.simulator` is negative. It must be the first finding and sit on line 2. The first byte of the input already chooses between a real simulator, none, or a name that selects none, so all three cases get exercised.

The pair counts are the main work. In production, collisions beyond the limit are counted with a MeetingCount over the earlier trains of the track, and overtakings are probably counted in a similarly indirect way. Reusing that code here would only agree with itself, so I need an independent check that compares every pair. A collision counts against train b when an earlier-line train a is on the same track, both are `inConflict`, and `sharedMinutes` of their occupancies is not None. An overtaking follows the timetable definition. For each of arrival and departure, both runs must be present and have a neighbour that `neighbourShortName` knows for this simulator, with the same code. The lead from a's departure to b's must be between 1 and 719 minutes, and that lead plus b's run time must be less than a's run time.

This comparison is quadratic, so I skip it above 2000 trains. The per-line counts that checkFindings already builds from the findings are then compared with the brute-force counts in both directions. Walking both maps means a line is caught whether it names pairs it lacks or misses pairs it has. Each named count must equal the true count capped at kPartnerLimit. Each More finding must sit on a line that names exactly kPartnerLimit, carry a positive `further`, and bring the named count up to the true total. A line must carry exactly one More finding of the matching kind when its true count exceeds the limit, and none otherwise.

New includes are needed for `sharedMinutes` and `neighbourShortName`. The header comment should state the new rules. What the fuzzer should reach, and what a regression test should pin down, are inputs with many trains sharing minutes on one track, enough to pass the partner limit. Repeated runs to the same neighbour should push the overtaking count past the limit as well.